The UI draws at fixed design pixel sizes. On a high-scale or mixed-DPI setup, windows, controls and text come out tiny or misproportioned. Moving a window to a monitor with a different scale does not change it either. Windows, their controls and their fonts should scale with the DPI of the monitor each window is on, so the interface stays legible and consistent.

Today the skin header exposes Font() and CaptionFont() as single process-wide fonts at 13 and 14 pixels, each built once in a function-local static. DrawText takes an optional font and falls back to Font() when none is given. So every window draws text at one fixed size whatever its monitor's scale. Windows and controls are also created at the raw design rectangle, so the whole UI ignores DPI.

I am making Font and CaptionFont take a dpi and caching fonts per (design height, dpi) pair in a map. The cached fonts live as long as the process, because several windows at the same DPI share them. A single scaled static would be wrong as soon as two monitors differ. I am also dropping DrawText's default font argument. A silent fallback to some unscaled font would hide callers that were never converted, and a required parameter makes the compiler find every one of them. Controls get their font through a UiControl::Font() helper at the window's DPI.

kCaptionHeight stays a design length, and whoever uses it must scale it at the point of use. Every caller of DrawText, Font and CaptionFont, probably across the controls and the window frame, needs updating. A test should check that the same DPI returns the same font handle, that different DPIs return different handles, and that at a DPI other than the baseline the height follows the scaling.